When a player's save file is not read whole, the game still writes over it on the next save or new game. This happens when the Lua script fails, the bag holds too many items, or item entries are malformed. The parts it could not read are lost for good. The player's file should be kept as it was before anything writes over it. If no copy can be made, the file should be left alone.

Today `LoadProfile` reads the current save with `ReadProfile` and logs a script error or the `itemsCut` case. `ReadSavedItems` quietly drops entries that are no item table with a name and parts. Nothing else happens after a partial read, so `SaveProfile` and `StartNewGame` (through `WriteFreshProfile`) later write over that path with only what was read. I'll move the reading and logging into a private `ReadCurrentSave` on the class. It also reports skipped entries through a new `itemsLeftOut` flag. When the read was not whole, it keeps a copy beside the file using the shared keep helper.

If no copy can be made, blocking the write is the only option that avoids the loss. So I'll hold the path in a member, `m_unkeptSavePath`. `SaveProfile` and `StartNewGame` both check it. `LoadProfile` clears it first, so it only covers the save file that was last read. Tests should cover several cases. A malformed item entry should set `itemsLeftOut`. A partial read should leave the kept copy. A failed copy should block both later writes. Reading a different player's file should lift the block.